The photometry dialog builds its read-only number fields and its radio buttons with private helpers that repeat what several other dialogs also hand-roll: create the widget, give it the object name taken from its control id, make it read-only, or add it to a button group under its id. These copies can drift apart, and a fix to how ids or read-only fields behave would then have to be made in many places. The dialog should build these controls the same way the other dialogs do, and the window should look and act exactly as it does now.

Today the dialog has two local helpers. ShowOnlyEdit makes a QLineEdit, sets its object name from IdName(id), marks it read-only and fixes its width. RadioButton makes a QRadioButton with the given text, names it by id and adds it to the group under that same id. Both are used in the constructor: once for the pick rows (object, background and so on) and once for the photometry mask buttons. Other dialogs carry the same pieces of code: the telescope dialog has its own button factory, the defaults dialog has its own radio and edit code, and the profile and guiding windows have their own read-only edits.

I am moving this into a shared set of dialog control factories in base/qt. In this file that means including the header and calling MakeRadio in both loops in place of the local RadioButton, which can then go away. I keep ShowOnlyEdit because it still fixes the width to POSITION_WIDTH. Only its body changes, so that it calls MakeShowOnlyEdit. I do not remove the wrapper and set the width at each call site, because the edits are built in a loop and one helper keeps that loop short.

What has to stay exactly the same: every radio button still ends up in its group under its own id, since the checked id drives what gets picked and measured. The object names must still come from IdName, because tests and lookups probably find controls by those names. The edits must still be read-only. A test should build the dialog and check each radio's object name and group id, and check that each value edit is read-only with its fixed width.